When the checker panel is already open and I open another page, the panel checks the new page as it should. The problem is that on the way it also becomes the active window. The keyboard leaves the document until the document window takes it back, and both windows are drawn twice for a change that is immediately undone. The document should stay the active window across such an open, with no activation going back and forth, and the open panel should still show the check of the new page.

At the end of an open, refreshToolsAfterOpen calls ShowWindow on Frm_DeBug whenever G().AutoDebug is set, even when the panel is already loaded. By then the open has already checked the new page in that panel, so the second show adds nothing visible. Its only effect is to make the panel the active MDI subwindow, and then the document takes focus back. The fix is to show the panel only when it is not yet loaded. That is the same guard the function already uses for Frm_ProjectManager under AutoProjectManager.

I could instead let the show happen and restore the active subwindow afterwards. That still produces the flip the task complains about: two activations and two redraws. Skipping the redundant show is simpler and matches the existing pattern. The first open with AutoDebug still brings up the panel as before.

In the test, I open the shipped page once so the panel exists. I take its QMdiArea and check that the active subwindow is Frm_Code's parent. Then I record every subWindowActivated during a second open. The recording must stay empty, the active subwindow must still be the document, and faults() must be non-empty, which shows the panel really checked the new page. I log each activation as the subwindow's object name plus its widget's name, so a failure says which window grabbed activation.

Registry::pageRead changes to carry the page's bytes instead of text. Because of that, the existing installingAgainHandsOnOnce test has to name the signal as pageRead(QString, QByteArray), or the receiver count would look up a signal that no longer exists.